The schedule grid test, which toggles bearing display and checks cell text, can be upset when the main window's start-up timer fires partway through the test. That tick reloads the settings and can overwrite what the test just set. The test should give the same result every run, however long it takes.

In ScheduleGrid.CellsWithAndWithoutBearingAndGrabs I build the main window, switch to the schedule tab, show it, then click cbShowBearing and check strings like "1S NORTH ISLAND,XX/0" plus the degree sign. The window has a TimOpenDB timer. Its tick reloads the settings, and the event loop can run that tick between show() and my clicks or checks. The cause is timing only. A reload mid-test can undo the bearing toggle or change what the grid shows, so the assertions depend on when the loop gets to the timer.

The simplest fix is to stop TimOpenDB right after show(). The test then controls every state change itself. I'd rather not change the window's start-up behaviour for the sake of tests. I'll use the same one-line stop, with the same comment, in the other window-level tests that show the window and then work with it, such as the wheel tests and the syslog grab. That needs the QTimer include. After the change, the bearing on/off cell text should stay exactly as the test expects.